When an image cannot be rebuilt exactly, the rebuild-configuration step only hands a bare reason string back to its caller, and each caller has to word and print the message itself. The user should instead get one consistent diagnostic, "imgweld: <image>: cannot be rebuilt exactly, <reason>", printed exactly once at the point where the problem is found. Nothing should be written to normal output when the configuration is refused.

Today BuildRebuildConfig takes the source, the tagged image facts, an output string for the configuration and a problem string. It returns false and fills the problem string with text such as "it is damaged: header crc: stored 0x…" or a reason from the test cases. The caller then has to add the program name and image name and print it. That spreads the wording around. It also risks the reason being printed twice, or not at all, once more kinds of image go through the same path. The other work under way, partition-table images and foreign sgdisk disks, probably adds more callers. So I want the function to report the reason itself. It will take the image's display name and the messages output, and write "imgweld: <name>: cannot be rebuilt exactly, <reason>\n" as a diagnostic. The config becomes the last out-parameter.

In the tests I pass "img" and a StringOutput. I check that Diagnostics() equals that exact line when a problem is expected and is empty otherwise. Text() should stay empty in both cases. For the damaged header I check that the diagnostic starts with the full prefix up to "stored 0x". The successful case should still produce a config that begins with the SOURCE_DATE_EPOCH comment. The real callers need updating so they stop printing their own copy. I still need to look at where they do that.